The trophies benchmark cannot build on systems that lack <unistd.h>, because it uses POSIX getpid() to name its temporary season folder. It should build and run wherever the rest of the project does, with each process still getting a folder of its own.

The Season fixture builds its folder under std::filesystem::temp_directory_path() and suffixes it with getpid() so that concurrent runs don't collide. The path handling is already portable, but the pid comes from <unistd.h>, and that POSIX include is the only thing tying this file to one platform. The project's env header now offers cm::CurrentProcessId(), and the other benches and fuzzers are moving to it. So I drop <unistd.h>, include "archive/env.h", and swap the call. Wrapping getpid behind a local #ifdef would also work, but it would repeat the same conditional in every file.

Nothing else in this file relies on unistd, as far as I can tell. The folder name keeps the same "corrimeta-bench-trofei-" prefix and the Arrivi/ElencoGare paths under it. A check worth keeping is that the benchmark compiles without POSIX headers. Two processes should still get distinct folders, which holds as long as CurrentProcessId returns the real per-process id. I should confirm that in env.h.